The status-text switch in StatusText, and the matching Reason switches in the test servers, pack each case onto one line with its assignment or return and its break. Several other statements in these files run past the line width the rest of the code keeps. This layout is not what the project's formatter would produce, so every formatter run shows spurious changes. The code should match the project's standard formatting, and its behaviour must stay exactly as it is.

StatusText maps a handful of HTTP codes, from 300 through 504, to reason phrases. It returns the number followed by the phrase, or only the number when the code is not listed. Each case currently sits on one line. That is readable, but the formatter does not produce it: it puts the case label, the assignment and the break on separate lines. Some other files have the same problem. The fake LRCLIB server and the test server each have a Reason switch written the same way, and there are long expressions and test assertions that overflow the column limit. I want the whole set brought to the formatter's output in one pass. Then later runs are quiet, and real edits don't get mixed in with reflowed lines.

I could add a formatter-off guard around the compact switches to keep them tabular. That would make these blocks exceptions for everyone who edits them later, so I prefer to accept the formatter's layout. This is a whitespace-only reformat. The codes, the phrases, the default branch and the final concatenation stay exactly the same. No new test is needed. The existing tests already check strings such as "answered 500 Internal Server Error" and the Reason phrases the fake servers send, and they should pass unchanged as proof that nothing moved.